When a user exports with Display 0 and the office opens to show the result, closing the session window can close that office again. The user is looking at the workbook and may be working in it, so it vanishes from under them. An office that an export has shown the user should stay open when the session ends. Offices nobody has seen should still be closed down as before.

Shutdown works out close_down from own_office and ExecF. When it is true and XlApp is set, it calls CloseDownOffice. Nothing there knows whether an export handed that office to the user. After a Display 0 export ExecF is 1, but how Shutdown's flags combine in the branches I am not touching still needs a look, so I will not assume close_down is already false in that case. The cleanest fix is to record which office an export showed and to refuse the close-down for that office only. I keep a weak_ptr to XlApp rather than a bool, so that a later or replaced XlApp is not treated as shown. I compare with owner_before both ways so the result depends on ownership, not on raw pointer equality. If the office is released, the expired weak_ptr stops matching.

An engine that ends with a message of its own probably did not leave a result up for the user. So I count the messages during CallExportToSheet. For that I move CountingMessageBox out of the unattended runner into a shared ui header and point the runner at the shared copy. The shown office is recorded only when Display is 0 and no message went out. Tests should pin these cases: a Display 0 export with no messages keeps the office open at Shutdown; an export that raised a message still closes it; a replaced XlApp still closes.